When a program replaces a long stretch of text in a text box, such as thousands of lines near the end, the box rebuilds every display block at once. The UI then stalls for several frames. Long program replaces should appear without stalling. text(), the caret and user keys must stay exact throughout.

Today replaceText() calls flush() first and then splice(). splice() sets m_flushedLen to the full text length and rerenders every affected segment in one go. The flush timer also drives a full flush() every 20 ms. So a big program replace rebuilds thousands of blocks synchronously, and the whole cost lands in a single frame. I want to show a change that reaches (nearly) to the end, or lands in text not shown yet, nearest first. Only the blocks up to the bottom of the visible area get rebuilt now. The rest follows in fixed-size chunks on later turns of the event loop, while text() is updated at once.

For that I'm declaring a tail-replacing routine, a step function the timer calls, and a flushAppends that takes a character limit. An m_chunked flag records that pending text is being shown a chunk at a time. splice() must then adjust m_flushedLen by the length delta instead of resetting it to the full length. Changes well before the pending region can splice without flushing it. A test should check the cases that matter. After random long replaces, with keys typed while chunks are pending, text() and the caret must be exact at once. After events run, the document should split into the same blocks as a box given the whole text directly.